The parameterized tests show up in the test output as bare numbers such as "AnySpelling/ServiceInstallSwitch.InstallWithoutSilentConfirms/2". A failing case cannot be told apart without counting through the list of values, and a single case cannot be picked out by a readable filter. Each instantiated case should carry a name taken from its input, so failures and filters say what they are about.

With no name generator given, INSTANTIATE_TEST_SUITE_P names each case by its index alone. In this file there are two such suites. ServiceInstallSwitch runs over four spellings of the install switch, and the bad-command-line suite runs over BadCommandLine values with an args list and an expected message. Test names are limited to alphanumerics and underscores, and they must be unique. Raw strings like "/install", "-Install", "--bogus" or "INSTALL UNINSTALL" cannot be used as they are. A shared helper, test_support::CaseName(index, text), can sanitize the text and prefix or suffix the index so duplicates stay unique. It is probably also needed in the other test files that change alongside this one, so it beats writing a local lambda in each file. "INSTALL" and "install" differ only in case, and some spellings may reduce to the same characters once cleaned, so keeping the index matters.

For the switch suite I pass the param straight through. For BadCommandLine I join args with spaces first, so that {"INSTALL","UNINSTALL"} reads as one name. The new include of support/case_name.h is needed. The tests themselves are unchanged. What matters is that every suite still instantiates, since gtest rejects invalid or duplicate names at startup.